When a named-port connection list in a Verilog netlist instance is left unclosed, the reader reports only "expected `)`". That message hides that a comma would also be accepted and does not say what was found. The error should list both options and name the offending token.

In the instance connection loop, after each connection is stored, the parser calls expect(',') unless the next token is `)`. So a missing close paren before `endmodule` produces "n.v:4:1: expected `)`". That message misleads, because a comma would have been just as valid at that point. It also hides the token that was actually there. I replace the call with an explicit branch. If the token is a comma, I take it. If it is not `)`, I call fail with "expected `,` or `)`, found " plus shown(tok_). This follows the "found ..." wording that the expression parser already uses for bad nets.

The position should stay 4:1, because the failing token is still `endmodule`. The closing expect(')') after the loop stays unchanged. The existing ErrorsNameFileLineAndColumn case needs its expected text updated to the full new message. The case should keep checking both the location and the quoted `endmodule`, so it pins the file, the line, the column and the wording.